Two problems show up with --files-from lists. A list saved on Windows ends each line with a carriage return and a line feed. Today the carriage return stays in every name, so no file is found, and a line holding only "\r" counts as a name. A list file that grows while it is read (a log still being written) gives more names than were counted first. The progress bar then shows a share past 100% and tries to draw a bar of negative width. CRLF lists should simply work. When a list outgrows its count, the total should read as unknown until the list ends.

Today FileList::Open counts a line as a name unless it is empty or is a lone "\n". Next strips only a trailing '\n' before assigning the path. The two checks are written separately, so a CRLF list leaves '\r' on every path, and a "\r\n" line is counted and yielded as a name. I'll put the rule in one helper in an anonymous namespace. It drops a trailing '\n' and then, only after that, a '\r'. Both the count and Next will use it, so the count and the names it yields always agree. A '\r' with no '\n' after it (possibly a final line with no line end) stays in the name. That seems right, since we only accept the two line-end forms.

For the growing list, Next increments m_given. When m_given goes past *m_total, I reset m_total so the total is unknown again. It becomes known again only when the list ends, and that is probably already handled the same way as for a pipe. Separately, ProgressBarText treats done > *total like a missing total, as a guard for any caller that passes such counts. A new bar case with done=1300 and total=1000 expects just "1300 ファイル" and the rate. The header comments on the list and bar need updating too. FileList tests should pin down three things: CRLF names come back clean, "\r\n"-only lines are skipped and not counted, and appending to the file after Open clears the total.